Loading a declaration is slow when it has many institutions. Each folder kind appears once for the direct administration and once per institution, and every copy re-reads and re-filters the same metadata tables: columns, items, accumulators with their formula terms, and blocked cells. The work is identical each time. A folder kind should be read from those tables once per loaded metadata set and reused for the other copies. Every folder must still end up with exactly the same lists as today, including the messages for repeated entries. Rebinding to another metadata folder must not reuse stale data.

Today CarregaListasPasta calls four loaders: CarregaColunas, CarregaItens, CarregaAcumuladores and CarregaInibidas. Each one empties the folder's list, selects the rows for the folder's year, period and code through LinhasDaPasta, and appends freshly built objects. For accumulators, CarregaFormula reopens the formula table and selects by COD_ACUM, but only for accumulators the list accepted. Nothing is remembered between folders. A second copy of the same kind therefore repeats every selection, every field lookup and every text conversion, although the result depends only on the key (ano, periodo, codigo).

My plan splits reading from filling. The readers take a const TPasta and fill a plain description of the kind: owned TColuna and TItem objects, accumulators with their code, name, description and list of (COD_ITEM, IDN_OPER) terms, and the blocked cells as TCelula values. TdtmClassesCDS keeps a map from the tuple key to a shared_ptr to a const description, and the first folder of a kind fills its entry. CarregaListasPasta then builds every folder's lists from that description. It copies columns and items through copia(), makes new TAcumulador and TItemFormula objects, and copy-constructs the cells. I still need to check that copia() exists on TColuna and TItem and gives a full independent copy. Folders are edited separately, so they must never share objects.

I could cache the finished lists and clone whole TListaX objects. I prefer to store raw table order with repeated entries included. The lists refuse duplicates and report them as they are filled. If every folder replays the same additions, every folder gets the same refusals and messages it gets today, and in the same order. The same rule applies to accumulators. I keep adding the formula terms only when adiciona returns a non-negative index, and I keep the limpaAlterada call. One difference: the terms are now read for every accumulator row, even one that a folder will refuse. That is harmless, because the terms are simply not used.

Order matters in a few places. Columns are still filled before items, so each row is appended at full width. Item reservation still happens only when there are items. Since accumulator rows follow the items in the grids, I also reserve room for them, so the first accumulator does not move every cell again. The field positions in the item reader are looked up once per read, which now means once per kind.

Invalidation belongs in TdtmClassesCDS::vincula. Binding the tables to another folder must clear formasPasta, otherwise a kind read from old tables would survive. The header only needs a forward declaration of the description struct and the tuple include. The struct's full definition can stay in the loading file, because the map holds shared_ptrs. I should check that nothing else fills the tables without going through vincula. If something does, it needs the same clear.

Tests should load two folders of the same kind and compare their columns, items, accumulators with formulas, and blocked cells against what separate reads would give. A duplicate entry in the tables must be refused, with its message, on each folder. Changing one folder's item or formula must leave the other folder and the cached description untouched. A kind with no items must still get its accumulators and blocked cells. Finally, after vincula to a different metadata folder, the lists must reflect the new tables.